When a UAC 2.0 clock source's sampling-frequency range answer is refused, the start fails without a word. This happens when the clock lists more subranges than the driver takes, or lists a subrange that is not a single discrete rate. Someone bringing up a device then cannot tell which clock or which subrange caused the failure. The refusal should stay as it is, but each case should leave a debug message naming the clock, the subrange and its values.

In CUac2ClockSource::GetSampleRates, a count from GetSampleRateCount above CLOCK_MAX_RATES returns STATUS_INSUFFICIENT_RESOURCES at once. A subrange whose minimum differs from its maximum, or whose resolution is nonzero, sets status to STATUS_INVALID_PARAMETER while the loop continues over the remaining subranges. Both paths are correct refusals. They are also silent, so a failed adapter start gives no hint whether the clock listed too many rates or a continuous range, or which entity did it.

I'll keep the control flow and return codes exactly as they are and put a DbgPrint ahead of each refusal. That means including the debug header and wrapping the one-line if/else in the loop in braces. The too-many-rates message gives EntityId(), n and CLOCK_MAX_RATES. The subrange message gives the entity, the index i and the minimum, maximum and resolution triple. That last message covers a range, a minimum above the maximum, and a resolution on a single rate. All values are cast to unsigned for %u so the format matches on every build. The loop keeps going after a bad subrange, so every offending subrange gets its own line and not only the first. That is more useful than breaking early, and it leaves the existing rates[i] behaviour untouched.

No test can observe DbgPrint, so the tests should pin down that behaviour is unchanged. Continuous or malformed subranges, and more rates than CLOCK_MAX_RATES, must still fail the start. Discrete lists must still yield their rates in device order. A shrunk count in the second answer must still limit what is taken.